The "settings state" script command reports the settings window by reading the dialog logic's own state instead of what the window actually shows. A bug where the window paints something other than what the logic holds would therefore go unnoticed. The report should reflect what a real window displays: the switches as last drawn and the colours as painted. A host that has no window should still report from the logic.

Today Driver::settingsState takes a const SettingsDialog reference and reads ActivatePicture's Value and Enabled, ActivateColour, ShowHelpText, pendingText() and pendingBack() straight from it. SettingsInput::shown() also hands back a SettingsDialog reference, so every host can only answer with the logic's state. To let a windowed host answer from pixels and drawn switches, I want shown() to return a plain value: booleans for picture, pictureEnabled, colour and helpText, plus two ColourValue fields. It gets a default constructor for hosts that fill it from the window, and a constructor from a SettingsDialog for hosts that report the logic. The defaults are pictureEnabled true and everything else off or zero. That is also why settingsState now takes this value type, while its printed lines keep the same shape.

The SettingsWindow side still needs drawn-switch records and painted colour readers so the window host can fill the struct. The text colour reader has to find a pixel that the sample-text glyphs cover fully, because antialiased edges would give a mixed colour. The interesting tests are near-equal text and back colours, including identical ones, over both the plain colour and a picture. The picture switch should read as disabled until a picture has been taken.